Two test helpers fail at random when a process ends at the wrong moment. One helper reports which process holds a folder's lock, and the link deletes its lock file when it exits. The other scans /proc for children of the test, and a child can exit mid-scan. Either helper can then throw and fail a test that should pass. Both should treat a file that has vanished as "nothing there" and carry on.

Today lockHolder takes the first line of the lock file as the pid, and childrenOfThisTest reads /proc/<pid>/stat to check the parent pid. Both use test::readAll, which probably throws when the file cannot be opened. That is a race. The link removes its lock file when it ends, and a process listed in /proc can be gone before its stat file is read. So a test that waits for a link to stop, or counts children, can blow up even though nothing is wrong.

I'll open each file with QFile. If the open fails, I fall back to an empty result: a pid of 0 in lockHolder, which already means "no holder", and an empty stat in childrenOfThisTest, which splits into too few fields and so is skipped by the existing size check. In lockHolder I only need the first line, so readLine plus trimmed is enough. I'd rather not change test::readAll itself, since other callers probably want it to throw. Nothing else has to change. The new lock-file tests already read the file the same way, so what matters is that these helpers stay quiet while a link is shutting down.